Opening an ipuz file whose pictures claim huge pixel sizes can eat memory far beyond what any crossword needs. A damaged or hostile file can declare many large images and stall or exhaust the program. Ordinary large photographs also cost more than they should, because they are decoded at full size even though the boards only ever draw them small. I want such files refused up front, with the player's message "The crossword's pictures are too large". Their saved progress, and any crossword file an import would overwrite, should stay untouched. Genuine big photos should still load, and load quickly.

Today the benchmark file measures ipuz reading only for the bundled example with a picture. Nothing in it covers a very large photograph or a file built to inflate memory. The cost of images sits in the reader, and I probably need to change it in two ways. One is to reject pictures from their declared JPEG headers before any pixels are decoded, against an overall pixel budget. The other is to decode accepted pictures at a reduced scale close to the size the boards draw them. I could put a cap on each image alone, but that would let a file with many medium images still add up to too much. A budget over all pictures together is what the bomb fixture is meant to test: it holds 170 pictures each declaring 5000 x 5000.

For measurement I add two benchmarks. readIpuzLargePicture builds a 4000 x 3000 gradient in RGB and encodes it with encodeJpegRgb. It places the picture over 2 x 2 cells of a 3 x 3 board, writes it with writeIpuz and times readIpuz. With scaled decoding the work should track an eighth of the size, not the full resolution. refuseIpuzPictureBomb reads the fixture through readWholeFile and expects an InterchangeError on every iteration. If a read succeeds, it calls SkipWithError and stops, so a regression cannot quietly turn into a fast-looking number. The first needs the new jpeg header and the second the new file_io header.

Beyond the benchmarks, the refusal has to reach the user. In crossword loading it should surface as a FormatError containing "The crossword's pictures are too large", and the progress file written beside the puzzle must keep its contents. The import command should exit with status 1, print the same message, and leave the existing output file as it was. Tests should pin down exactly those four things: the message, the exit status, the untouched progress, and the untouched destination.